Saving a project that holds several documents (workspace data, project file, shared and per-user schemes, breakpoint lists) can stop partway. Some refusals only appear at write time, such as a locked file, a folder that cannot take a new entry, or a stale scheme whose folder does not let it go. When that happens, some files are already rewritten and others are not, which leaves the project inconsistent on disk. Every document should be rendered and every place on disk checked before anything is written or removed. A refusal should then leave every file exactly as it was.

Today writeDocument renders nothing itself. It picks the bytes as read or the model's text, skips a file that already holds that text, creates the parent folders and writes. The checkWritable paths (in Tessel and SchemeFolder) check file places and render texts up front. The removal of gone schemes happens inline, though, and nothing asks whether a write will actually replace what stands there, or whether a folder can be made inside its nearest existing parent. So a permission problem surfaces in the middle of the save. Threading precomputed text vectors alongside the schemes is also clumsy: texts.at(index) has to line up with schemes.

I want a plan object that gathers steps (write with its text, remove, make folder) and checks each one as it is added against the disk at that moment. A separate commit then carries them out. Extending checkWritable to also return removal lists would keep two parallel structures in step. One ordered list of steps keeps checking and acting together. The write step first runs checkFileCanBeWritten. It then drops the step if the file already holds the text, which matters because Xcode reloads on any change and build tools go by modification time. Otherwise it calls platform::checkCanReplace. Remove ignores a path that is already gone and requires write and search access on the parent. checkFolderCanBeMade also has to verify access on the nearest standing ancestor when the folder itself does not exist yet. A swap on disk between check and commit is still refused by the replacement itself. Commit stops at the first failure.

Callers change with this. SchemeFolder::write becomes plan. Name validation moves into checkNames, which now also rejects duplicate scheme names and duplicate user folders. XCSharedData::writeSchemes and Tessel build one plan and commit it. Tests should pin down three things. A read-only folder, or a scheme that cannot be rendered, aborts with no file changed. An unchanged file keeps its mtime. A duplicate name is refused before any write.